The input grid has built-in editors for dates and memos, but nothing for lookup columns. A user filling such a cell has to type the value by hand instead of picking it from a drop-down list of matching rows. I want the grid to host a lookup editor that lives inside it. Its data queries should go through the grid owner's existing OnQelOpenData handler, and it should follow the grid's skin so it matches the rest of the grid.

Today TkivInputGrid owns two in-place editors, FQelDateTimeEdit and FQelMemo. Both are created in CreateEditors on the viewport and hidden until needed. There is no editor for lookup cells, and the grid header does not know about the new TkivButtonedEdit class at all. I'll add an owned pointer, FQelButtonedEdit, next to the other two and expose it through an accessor like DateTimeEdit() and MemoEdit(), so cell-editing code and forms can reach it. In CreateEditors it is built on viewport() and hidden. It is marked QelkivGrid so it knows it is embedded.

Its OnQelOpenData is forwarded to the grid's own handler. The grid's owner already answers queries for the grid, so it can answer the embedded lookup too. This way forms need no separate wiring. The forwarder returns false when no handler is set. The skin setter currently just stores FSkinData and invalidates. I'll turn it into a proper function that also pushes the skin into the edit, because the drop-down grid's title gradient reads the edit's QelSkinData.

That setter now dereferences FQelButtonedEdit. So I need to check that no caller sets the skin before CreateEditors runs, or add a null guard. Tests should cover two things. First, after construction the edit exists, is hidden and has the grid as its ancestor. Second, setting the skin on the grid shows up in the edit's skin, and a query opened by the edit reaches the grid's OnQelOpenData.